The printed calculation sheet shows the values in the record after a method has run. Method 1 rewrites the discharge with the one at the depth it finds, so the sheet does not show what the user actually gave. The sheet should print the user's inputs as the calculation read them.

Today CalculationResult carries the outcome, method, status, refused row and the optional second depth. It carries nothing about the inputs. Anything that prints the record afterwards sees the values a method may have overwritten. Method 1 writes the discharge found at the depth it solves for, so the original Q is gone from the record. I could copy the whole record before the run, but the sheet only needs the method's input rows. So I'll add a small row-and-value pair, GivenValue, and a vector of them in the order of the method's input rows, in shown units. That needs the vector header.

The calculation code has to fill this on every exit path: error exits, refused checks, and success. Each should read from the untouched `given` copy, not from `record`. The report source then has to carry these values through to the PDF sheet. A test should run method 1 and pin four given values. It should check that the row-5 discharge still reads 1.0 while the record's Q has changed.